The benchmark that times the channel list in the running program only covers deleting rows: one 500-row shift, the whole list deleted through the row events, and the window's Delete. Inserting a block of rows goes through the same per-row event path, but no timing shows what it costs. I want the benchmark to also time 100 rows inserted in the program through the row events, measured the same way as the delete and reported alongside it as a median of several runs. That way a slow insert path, such as one that refreshes once per row, would show up.

Today `RowEvents()` times exactly one case. It builds a `cmcCellObj` for the channel-list name column inline, wraps it in a `cmcCellCapsule` with `CL_PMenu_Delete` and a given range of 0 to `kListRows - 1`, loads the record at row 0, queues one OK answer on the prompter, and times `ChListEditCommand`. Everything that makes it a whole-list delete is fixed in that body, so there is no way to time an insert through the same path without copying the function.

The obvious alternative is a second `RowInserts()` beside it. That would duplicate the capsule building and the prompter setup, which is the part most likely to drift. I would rather give `RowEvents` the command and the row range as parameters and keep one timing path. The capsule construction also appears in the row-event tests, which are now learning to run inserts as well as deletes. So I am moving it into a shared test-support helper, `testing_support::RowCommandCapsule`, built from the command and first..last, and using its `capsule` here. The record has to be loaded at `first`, not at 0, because an insert in the middle of the list acts on the row where it starts. The list bounds passed to `ChListEditCommand` stay 0 and `kListRows - 1`, because they describe the list and not the selection.

The prompter answer needs some thought. A delete asks whether the rows hold channels. An insert into a full list probably asks whether the last rows, which get pushed off the end, hold channels. Either way a single OK answer lets the command go ahead, so the same `{Answer::Ok}` works for both. I will note that in the function's comment so nobody wonders why an insert is confirmed.

In `WholeListDelete` the insert run needs its own `Refill()`. The window delete just before it empties the list, and an insert into an empty list would skip the shifting I want to time. The run inserts `kRows` rows starting at `kAt`, which gives the range `kAt` to `kAt + kRows - 1`, and collects the times into a new `blockInsert` vector whose median is printed on its own line. The existing delete call now passes `CL_PMenu_Delete, 0, kListRows - 1` explicitly, so its output does not change. The file's header comment should mention the insert measurement too.

This is a measurement, not a test, so it asserts nothing. Correctness belongs to the row-event tests. They should pin down that a block insert, like a block delete, ends in the same state as one-row shifts applied one after another, and that it refreshes the sheets once for the block. A single row insert should refresh from its index onward rather than repainting every cell. With those held, the benchmark number shows the cost of the event path itself.